Under precise positions, a catalogue object's altitude and azimuth take two steps. Its J2000 place is first moved to the true equator of date, and that place is then converted again to the observer's horizon. For charts that hold many objects, this is wasteful. I want a way to get a J2000 place straight to the horizon of the date, the observer's sidereal time and the latitude. It must give the same altitude and azimuth as the two-step route, so that charts stay correct while drawing faster. A test should show that both routes agree.

Today `ToEquatorOfDate` applies the precession-nutation matrix that `MakePreciseSky` fills, and that matrix also feeds `eraGst06`. `EquatorialToHorizon` then turns the resulting place of date into altitude and azimuth. Each object therefore goes through two trigonometric conversions. Both steps are rotations, so they can be folded into a single 3×3 matrix per chart.

I plan to store that combined matrix alongside the existing one in `EquatorOfDate`, with rows (up, north, east). It is built once from the sidereal time and the latitude: first turn about the pole, then tilt by the latitude. Each object then costs one matrix–vector product, an asin and an atan2. The observer setup has to build this matrix right after it copies `sky.equator`. Catalogue callers need a helper that uses the matrix when the rotation is active and falls back to `ObserverHorizon` otherwise.

The test should pin down that the single rotation gives the same numbers as `ToEquatorOfDate` followed by `EquatorialToHorizon`. It should cover places and observers in every quadrant, a declination of 89.3, a latitude of -89, a latitude of 0, and a sidereal time of 23.9. Altitude should agree within 1e-7 degrees. Azimuth should be compared through `std::remainder` against 360, because the reference and the new path can land on either side of 0/360. For the same reason, the new azimuth should be normalised into [0, 360), and asin's argument should be clamped so rounding cannot push it past ±1.